The view-layout button's Choose logic compares layouts against a bare 0 to mean "single view". Readers have to know that 0 is the one-view layout. Give that value a name here, the same way view types and layouts are being named across the code, without changing how the toggle behaves.

Today ViewLayoutButton::Choose takes the chosen layout. If the choice is 0 and the GUI manager's current Layout() is also 0, it swaps in RememberedLayout(). Any result other than 0 is stored with SetRememberedLayout. After that it sends the SetViewLayout command with the layout and the view number. The literal 0 stands for the single-view layout, but nothing in this function says so.

Other code is moving to a shared header of named view types and layouts. The command map already uses a four-view layout constant for playback. So I'll include core/view_types.h here and compare against view_layout::kOne in both conditions. I'd rather use that shared name than a file-local constant, so every place agrees on one definition.

The behaviour must stay identical: picking single view while already in single view restores the remembered layout, and single view is never itself remembered. That holds only if kOne is 0, which I should confirm in the header. A test could pin down the toggle round trip and check the number sent in the SetViewLayout message.